In the sign-up form's gender field, once its error message is showing, picking a valid option from the dropdown leaves the error on screen. It only clears after some later validation pass. The stale message is confusing, because the user has already fixed the problem. The error should clear as soon as a fitting choice is made.

Right now the `QComboBox::activated` handler in `SignUpGenderField` does one thing: it emits `chosen` with the selected item's data string. Nothing re-checks the field. So an error shown in `m_error` stays visible after the user picks something acceptable, until `validate()` is next called from elsewhere, probably at submit time. The fix is to call `validate()` inside the activated handler, before emitting `chosen`.

I only do this when `m_error` is not hidden. Validating on every pick would make the field flag errors before the user has tried to submit, and I don't want that. Gating on `isHidden()` keeps errors from appearing early, while still letting a bad pick keep or update the message once it has been shown. `validate()` probably hides the error on success, but I should confirm that. A test should check three things: an error shown after a failed validate disappears when a valid item is activated, no error appears on activation when none was showing, and `chosen` is still emitted with the item's data.